The three extraction baselines in this benchmark (copying to memory, to numbered files, and to a folder tree) each repeat the same block: open the big book, list its objects, skip those extraction would not write, and read each one's bytes. The copies have already drifted. The memory baseline neither clears its buffer nor reads the way the other two do. I want all three to share exactly the same reading work and differ only in what they do with each object's bytes. That way their timings compare like with like, and later changes to the read path happen in one place.

Today BM_CopyToMemory, BM_CopyToFiles and BM_CopyToTree each build an LCHMFile inside the timed loop, call openBook and listFiles, then walk the paths filtered by isWritten and call readFileBytes into a reused QByteArray. The two file baselines call buffer.clear() before every read and ignore the read's result. The memory baseline folds the filter and the read into one condition, adds buffer.size() only when readFileBytes succeeds, and never clears the buffer. Whether that last part matters depends on whether readFileBytes replaces or appends to its target. That still needs a look. If it appends, the memory figure has been counting a growing buffer. Either way the three are not doing the same work, and that is the point of calling them baselines.

I'll pull the common part into one function template, forEachWrittenObject. It takes the book path and a callable, does the open, list, filter, clear and read, and hands each path with its bytes to the callable. I'm choosing a template with a forwarded callable over a std::function or a virtual hook so the per-object call stays inlinable and the baselines don't pay an indirection the real extraction doesn't. Each benchmark keeps its own loop over state, its folder rotation and its counters, and passes a lambda. The memory one sums data.size(). The files one writes to the next numbered name. The tree one keeps lastFolder outside the lambda so folder creation is still done once per run of sibling files, and counts files as before.

There is one behaviour change to accept on purpose. The memory baseline will now clear before each read and will add data.size() even when a read fails. After the clear, a failed read probably leaves the buffer empty and adds nothing, but I should confirm readFileBytes doesn't leave partial data. Opening the book stays inside the timed region, as before, so the numbers keep meaning the same thing. The search benchmarks in the neighbouring file get the same treatment: a shared wrapper that opens and closes the book around a piece of work returning the topic count.

To check it, I'll run each baseline against the big book and confirm the reported counters still make sense. The MB figure for memory should match the summed size of the written objects. The files count should be equal for the numbered and tree variants, since both now see exactly the same set of objects.